The loading-screen test hard-codes 37 as the number of progress steps, so it breaks whenever the real step count changes, and that count is about to change. The test should follow the screen's actual step count. This keeps the check of the bar's filled and empty parts valid.

The test draws the loading screen with 18 steps done and expects the bar to be brighter well inside the filled part than in the empty part further on. It finds the fill edge as left + 18 * w / 37. That 37 copies the default of TLoadingScreen::maxProgress. I am raising maxProgress to 38 because loading gains a step. I am also changing how often progress() redraws: the frame gap now runs from the end of the last frame, and it is never shorter than twice the cost of that frame. With a stale 37, the test's edge lands slightly off the real one. It would probably still pass by a small margin, but it would no longer measure what it claims to.

Rather than change the constant to 38, I read screen.maxProgress, which the test can already reach, as it already writes screen.shown directly. I use it both for the edge and for the midpoint of the filled part. Then the test keeps matching the screen through future step changes. Integer division here is the same as before. The test should still pin down that the filled half is clearly brighter, by more than 60, than the empty half at 18 steps.